Opening a project with many dose points is slower than it should be. Every dose point's horizontal and vertical crossing tables are split and converted cell by cell as soon as the file is read, even though many are never looked at before the next save. Reading should only check what it must, which is that the row and column counts fit the table, and leave the cells for later. Calculated doses, saved files and the refusal of oversized tables must stay exactly as they are now.

Today `ReadCrossingTable` calls `FindLineFields`, which splits the key's whole line on tabs. It then reads the row and column counts from fields 2 and 3. If either count is below 1 it returns true and touches nothing. A row count beyond `table.size()`, or a column count beyond any row's size, returns false. Otherwise it converts every cell with `Val(FieldOf(fields, k + 4))`. The cost is in the split and in converting every cell, and it is paid for each crossing line of each dose point whether or not the table is ever used.

I want to separate the checks from the filling. `FindCrossingTableLine` finds the line with `FindKeyWordLine` and reads only the first three tab-separated fields as `QStringView`s, so the cells are never split. It applies the same count checks and hands back the whole line, or an empty line when nothing would be filled. `FillCrossingTable` then does what the old loop did. `ReadCrossingTable` becomes the two calls in sequence, so its existing callers keep their behaviour. I still need to confirm that `FindKeyWordLine` matches a key the same way `FindLineFields` does.

The partial scan has to read the counts exactly as the full split does. A line with fewer than three fields must give empty views, not a misread. That is why I let `start` run past the end and treat any later field as empty, so a missing count reads as `Val` of an empty string, as `FieldOf` gives now. The counts are converted through `ToInt32(Val(...))` as before. `FillCrossingTable` re-reads the counts from its own split. It relies on the line having passed the size checks for this table, and so does `MarkUnreadCells`, whose `fill_n` writes `columns` cells per row unchecked.

The harder case is a calculation that runs while the text is still held and writes some cells. Entering the text afterwards must give the same table as entering it first and then making those writes. Parsing everything before any calculation would throw away the gain. A per-cell flag array would add storage that must follow the tables through `Transfer` and `Save`. Instead I mark the affected cells with one quiet NaN that carries its own payload, `kUnreadCellBits`. Later I fill only the cells that still hold that exact bit pattern. Arithmetic never produces that pattern, because a NaN it produces carries an operand's payload, and the calculation never reads a stored cell as an operand. So a cell that still holds the mark was never written. The comparison has to go through `std::bit_cast`, because NaN never compares equal. That needs `<bit>` and C++20.

Elsewhere, the dose point class has to hold the two lines and pass them along in `Transfer`. Its `Save` must enter held text into a copy rather than the live tables. Before a calculation it marks cells, and its read handlers must enter an earlier held line before taking a new one. The checked wrapper gets a matching find variant that keeps the same refusal message. I still have to look at all the other readers of these tables and make sure none reads a cell before the text is entered.

Tests should pin down several things. `ReadCrossingTable` must equal find plus fill on the same input. Find must return false with an empty line when either count exceeds the table. Zero, negative or missing counts must give true with an empty line. Cells missing from a short line must read 0. A line with fewer than three fields must not misread its counts. Marking, writing a few cells, then `FillUnreadCells` must equal filling first and writing after. Finally, `IsUnreadCell` must be false for an ordinary quiet NaN and for regular values.